The diagnostic command that prints a gateway's set-up sends the environment back to whoever made the request. It hides values only when the variable's name contains a word like PASS, TOKEN or KEY. Secrets often sit under other names, such as MYSQL_PWD, DATABASE_URL, or a proxy address with a password in it, and those values are printed in full. The reply should show values only for a fixed set of ordinary CGI variables that carry no credentials, plus the server's TMP and TEMP. Every other value should be masked, and its name should stay visible.

Today PrintEnvironmentEntry calls NameLooksSecret. That function upper-cases the part of the entry before '=' and looks for any of a handful of marks: PASS, SECRET, TOKEN, KEY, AUTH, COOKIE, CREDENTIAL, SESSION, PRIVATE. When a mark matches, the value is replaced by "********". Otherwise the whole entry is printed. The weakness is in the approach itself. A blocklist of name fragments can only catch names someone thought of, and MYSQL_PWD or DATABASE_URL slip through. Adding more marks would keep chasing names, and the reply still goes to whoever sent the request.

So I am reversing the rule. A value is printed only if its name is on a short allowlist, and everything else is masked. The list holds the standard CGI and server variables that help check a set-up: GATEWAY_INTERFACE, SERVER_*, REQUEST_METHOD, SCRIPT_NAME, PATH_INFO, CONTENT_TYPE/LENGTH, DOCUMENT_ROOT, REMOTE_*, AUTH_TYPE, HTTPS, and the common HTTP_ headers (host, user agent, accept variants, connection), plus TMP and TEMP. I am leaving out QUERY_STRING, REQUEST_URI, HTTP_REFERER and HTTP_COOKIE on purpose, because a request line or an address can carry a token. AUTH_TYPE stays, since it names only the scheme.

Names are compared whole and case-sensitively, because that is how the environment stores them, so "tmp" in lower case gets masked. The upper-casing loop goes away, which drops the need for cctype and std::string. A constexpr array of std::string_view and a plain loop in ValueIsShown are enough. The name handed to ValueIsShown is the slice from the start of the entry up to '='. An entry with no '=' still takes the else branch and prints as is, the same as now. The masked line keeps its current format. The file's header comment needs rewriting to describe the allowlist and the reasons behind it.

A test should check several cases. SERVER_NAME and TMP print their values. MYSQL_PWD, DATABASE_URL, QUERY_STRING and HTTP_COOKIE show only "NAME=********". A lower-case variant of an allowed name is masked. Any existing test that expected an unmatched variable's value in the output probably needs updating.